The GUI screenshot driver can capture the About dialog, but it has no way to capture the "Jazyk / Language" dialog that is opened from the main menu. We want a driver command that takes an output directory and saves a screenshot of the language dialog, so its look can be checked and documented alongside the other dialogs.

Today the driver registers "shots-about DIR", which runs the program against a simulated HID backend and scripts the UI through timed callbacks. Nothing drives the language choice, so that dialog never gets captured. I'll add a sibling command, "shots-language DIR", that follows the same pattern. It checks the argument and prints a usage line with exit code 2 when DIR is missing. It then sets up sim::SimBackend with the real clock, installs it as the current HID backend, and builds a ui::QtBackend.

The scripted steps are: accept the "no device" message box at 800 ms, open res::kMenuLanguage on the main window at 1000 ms, grab res::kDlgLanguage to dialog_950_language.png at 1400 ms, cancel at 1500 ms, and exit through the menu at 1700 ms. Cancel matters because it closes the dialog without changing the language setting. After RunProgram returns I clear the HID backend. The Register object needs a distinct variable name from the existing reg. I still need to check that res::kMenuLanguage and res::kDlgLanguage exist. A check should confirm that the PNG is written and the command exits cleanly.